Closing the program, or switching the processor link off, silently drops any edits the user has not yet saved into the current stored mode. Users should be offered a chance to save first, or to stay. They should also always see which stored mode the processor is playing, and whether it holds unsaved edits.

Today frmEQ exposes cmdExit_Click and Unload, and the frame's close box simply closes. Nothing asks whether the current mode's edits were saved, and the main window shows nothing about which stored mode is active. I'll give frmEQ a public ConfirmLeaving() that offers to save unsaved edits and returns false if the user chooses to stay. mdiMain overrides closeEvent: when the main window is loaded and ConfirmLeaving() returns false, it ignores the event. The question belongs in frmEQ, which holds the edit state, so the frame only asks it. Switching the link off should also call ConfirmLeaving(). The exit command path probably needs the same check, but I still need to look at it.

For the status I'll add a QLabel member, filled by a private showModeStatus(). It shows "Mode 3" and appends " *" while there are unsaved edits. It stays empty offline. A public modeStatus() accessor lets screenshots or tests read it. Tests should pin down three things. First, the label text in the offline, clean and dirty states. Second, that a close is ignored when the user cancels. Third, that closing proceeds with no prompt when nothing is unsaved.